Downloading to a station quietly writes "?" for any character the current code page cannot hold, so names end up garbled with no warning. The download should name the characters that would be lost and stop before anything is sent, unless the user passes --replace-unencodable.

TextToAnsi encodes text in the current code page and writes "?" for characters the page lacks. When there is no valid encoder for the page, it falls back to Latin-1. Nothing can currently report which characters were lost. The download side probably needs that list to refuse up front and tell the user, so I am adding MissingFromCodePage beside TextToAnsi. It must judge characters exactly as TextToAnsi does: through a QStringEncoder for CurrentCodePage(), and anything above 0xFF when that encoder is invalid.

I encode one character at a time with a fresh encoder, so each lost character can be named on its own. Iterating over toUcs4() keeps a non-BMP character whole instead of as two surrogates. An unencodable character shows up as the byte 0x1A in the encoder's output. A real U+001A in the text would look the same, so I skip it rather than report it. Each character is reported once, in order of first appearance.

Tests should pin down five things:
- The result is empty when every character fits.
- Duplicates are listed once, in order.
- U+001A is never reported.
- Non-BMP characters are counted as one.
- The Latin-1 rule applies when the code page name has no encoder.

The download path also changes, so that writes are prepared and checked before the first one is sent.